The ParallelDeflate constructor stops its already-started workers when starting another one throws, but does it with a hand-written try/catch-and-rethrow. We want the same cleanup written the way the rest of the codebase now handles failure-only cleanup, with identical behaviour.

Today the constructor starts max(workers, 1) threads in a loop inside a try block. If emplace_back throws, for example because thread creation fails, the catch calls stop() and rethrows. That keeps the workers that did start from being left running while the object never finishes construction. The same catch-and-rethrow shape sat in the Firebirdclient transaction and attachment release, the TCP wait cancellation, and startCounted. All of these now use platform::ScopeFail from platform/ScopeExit.h, which runs its callback only when the scope is left by an exception. So I declare a ScopeFail that calls stop() before the loop, and drop the try block.

Plain ScopeExit would be wrong here, because it would stop the workers on normal construction as well. The guard has to be declared before the first emplace_back. stop() runs during unwinding, so it must not throw; I should check that it doesn't. It should also cope with workers_ being partly filled, as it already has to. A test that injects a failure on the second thread start should show the first worker stopped and joined, and the original exception coming out of the constructor.